The host window's title, which shows the document's name and modified mark, only catches up through a timer that polls every quarter second, even when nothing changes. The title should follow the document promptly when it actually changes, and no timer should run while the document is idle.

Today setDocumentModified on the memory API object only sets m_dirty, and it is called on any thread without telling anyone. So the host window has to poll through m_titleTimer every kTitleRefreshMs. I want the document to announce itself. I'll add a documentChanged() signal to the object and make setDocumentModified out-of-line. It emits only on the clean-to-modified transition, so repeated edits to a dirty document stay quiet. The save path (DSL_updateDocumentStatus), DSL_loadFile and DSL_eraseCurrentDocument emit it too, since each of them changes the name or the mark.

Some emits happen on non-GUI threads, and some with the API lock held. So receivers must connect queued, and I'll say that in the signal's comment. A single-shot zero-interval timer on the window side merges a burst of signals into one refresh. The window finds the signal by name on the document's QObject, so a document without the signal just gets no live refresh. A test should check two things. The first modification emits once and later ones don't. Save, load and erase each emit.